When the help files are missing from the working directory, pressing Help opens nothing useful; it just falls through to the failure path. The program should still show help in that case, using pages that ship with the program itself, so users always get help.

Right now OnHelp takes HelpFilePath(GetLanguage()) and checks it with QFileInfo::isFile before handing it to m_helpOpener. That check is there because a desktop opener may report success for a file that does not exist and then fail silently. So whenever the working directory lacks the help files, the user lands on the failure path. I want a fallback: if the working-directory path is not a regular file, I swap in an index page for the same language under QCoreApplication::applicationDirPath(), built by a small HelpPages helper that I add in its own header.

I keep the existing isFile guard after the swap so the fallback gets the same treatment: if the program's own pages are missing too, the old failure handling still runs. The path therefore becomes a mutable QString instead of a const reference. HelpPages::IndexPath needs its own source, the pages have to be installed next to the executable, and the Qt includes probably need checking. Tests should cover three cases: the working-directory file wins when present, the fallback is used when it is absent, and the failure path runs when both are missing.